Dock panels don't keep their place between sessions. The outline panel sits on the left, between the tree and the editor, which squeezes the editor's width. If the user moves a panel, it is back where it was built on the next start. Panels should stay where the user leaves them.

Today the state file writer records the main window's size, position, first-line number, tabs and spelling in the mainwindow element. ReadStateFile reads those same attributes back into TMainWindowState and passes it to host.setMainWindow. Nothing records where the dock panels stand, so every start rebuilds them as BuildQuestPanels lays them out. I'll carry Qt's own saveState record as a base64 string in a new panels field. I won't invent my own per-panel attributes, because Qt already captures areas, tabbing and sizes. That only works if the docks have object names, so outline, projectSearch and roomMap each need one.

The writer adds the panels attribute only when the string is non-empty, and the reader defaults it to empty. An older state file then leaves the layout as built. If restoreState rejects the bytes, the panels also stay as they are. The test should move the outline panel to the left, write the state file, read it into a fresh window, and check that the outline panel is on the left there.